Links recognised from document text break as soon as the matched text holds anything outside ASCII. The matched text is turned into ASCII, with every such character becoming a "?", and that form is put into the link address in place of "$regresult". So a printed address like a wiki page with Arabic or German letters produces a URL that leads nowhere. This affects expression links and product links alike. Addresses should carry the match the way a browser would send it, so the link goes where the printed address does. The stored link text can stay ASCII as before.

In recognizeExpressionLinks and recognizeProductLinks, the match from searchExpressions goes through utf8ToAscii first. The resulting text then serves two purposes. It is the record's text, and it is substituted for "$regresult" in the address template via StringFormatter::replaceAll. Because utf8ToAscii turns non-ASCII characters into "?", the address is damaged before it is even built. The record text is meant to be ASCII. The address should not be.

I will add StringFormatter::addressForm, which percent-encodes every byte at or above 0x80 as "%" plus two upper-case hex digits and keeps ASCII as it is. Working on bytes means a UTF-8 character becomes exactly the sequence a browser sends. I leave reserved characters and existing "%xx" alone on purpose. The template and the regex already decide what an address holds, and re-encoding "?", "&" or "%" would break query strings that match correctly today. Full URL encoding of everything would be the wrong choice here.

In the expression path I keep two strings: the ASCII text for the record and the raw match for the address. When gotoFirstNumberInRange applies to linkType 2, firstNumberOfRange has to run on both, and on the raw string before encoding, so that the number is picked out of the same text. Numbers are ASCII, so the two results should agree. In the product path only the substitution changes; text stays utf8ToAscii. Tests should cover Arabic, a German umlaut and a four-byte emoji giving the expected percent forms, an ASCII string with space, "?", "&", "%20" and "#" passing through unchanged, and the empty string.